The automatic stretch needs to follow the histogram of each frame as it appears in the panel. Today the histogram panel counts frames and draws the chart, but nothing outside the panel learns of each finished count. So an automatic level adjustment has nothing to base itself on.

HistogramPanel produces a HistogramResult in two places. The synchronous show() computes into result_ and draws it. countFrame() hands the count to the AnalysisWorker and later, on the window thread, copies the result into result_ and calls showHistogram. Either way the numbers stay inside the panel. Counting is throttled to at most one frame every 500 ms, and a new frame replaces the one waiting. An automatic stretch should not run a second count. It should reuse the one the panel already shows.

I plan to store a std::function callback in the panel with a setter, and call it just after showHistogram in both paths. The callback then runs on the window thread, only for counts that actually reach the screen, and it gets the exact result_ that was drawn. A Qt signal would also work. A plain function member is lighter, though, and carries a const reference to the reused buffer without copying it, which matters because result_ is kept to avoid per-update allocation. An empty hook is skipped. Code that only displays the histogram needs no changes, but the automatic-stretch owner has to install the hook. A test should check that the hook fires once per shown count from both show() and countFrame(), after waitCounted.